Two ways of sharing an animation are missing. In the category export window, exporting a single play's animation gives only a bare GIF. There is no way to get a web page that shows the animation with the play's title and its numbered explanations. The mail wizard also refuses to build an HTML mail when the picture format is GIF, so an animation cannot be mailed as a page.

Both should work. The GIF tab should be able to produce a proper page with the animation in a picture folder beside it. A GIF mail page should reference the animation and the header by content id and come with its plain-text copy.

This test file drives the export windows end to end. Today the single mail test fills `ExportRequest` field by field: kind "html", an output folder under `dir_`, a fig subfolder, file name, image base and format, and the mail flag. Then it runs `TForm18`. The page writer behind that window throws a `FormatError` for any image format other than jpg or png. The progress form reads only the category window's `Htmca*` settings. So a GIF mail cannot be made. The category window's GIF tab also has no path that wraps the animation in HTML. The production side is getting a GIF page writer and a mail variant of it, and `TForm18` is getting a branch that reads the `Gif*` settings and runs the GIF export. Here I need tests that pin the behaviour through the windows themselves.

A second mail test needs the same request, so I'm pulling the filling into a fixture helper that takes the base name and the image format. The existing test then calls it with "play_a" and "jpg" and keeps checking exactly what it checked before. Copying the eight assignments again would invite the two tests to drift apart.

For the play window, I first check visibility. With `ExportWholeCategory` set to 1, the GIF tab must be hidden, because an animation belongs to one play and not a whole category. After hiding the window, resetting the flag to 0 and showing it again, the tab must be visible. Then I select the tab, tick the HTML option and fire its click handler. The header option should become enabled, since a page header only makes sense once there is a page.

Next, a save-dialog hook answers with a path in `dir_`. The proposed file name must be "Play_A.html", with the space made safe. The written page has to pass `HtmlStructureFault` and `MissingPictures`. The animation must land at `anim/Play_A.gif`, a folder named after the page. The HTML choice must also be remembered in the "Gifhtml" setting, so the next export and the mail wizard see it.

To check the GIF I'm adding a small `IsGifFile` helper. It requires the GIF89a signature and a size over 1000 bytes. The size bound matters. The page-writer tests in the other file use a stub maker that writes only the six signature bytes, so a signature check alone could not tell a real rendered animation from a placeholder. At window level I want proof that the animation run actually happened.

The mail test uses "Play B" with format "gif", and sets the header image format to "png" separately. This covers the case where the header picture is not the animation's format. I write the "Gifhead" setting before running, probably marking it filled, so the branch reads the GIF tab's header option and not `Htmcahea`. The page must reference `cid:Play_B.gif` and `cid:black.png`. The GIF must exist in the fig folder and be a real one. The plain copy "play_b.txt" must still carry the `[sketch="play_b1"]` marker, which shows that the plain text is still produced after the animation branch runs. I'm not checking the delays or transparency copied into `AnimationSettings`. Those are better covered where the GIF run is tested, but it is still worth a look whether a later test depends on the settings the mail branch leaves behind.